The journal generator's tests have grown past what they need to pin down. They hand-check formatting of numbers and times that the two-form comparison already covers. They count sample content by parsing the ASCII interface file themselves and reaching into the binary stream parser's writer chain. They keep a separate single-writer path for random journals. This makes them brittle whenever the stream parser changes. I want a leaner suite that still checks quoting, that the sample files are current, that both forms carry the same events, and that random journals are deterministic and reach their size in either form.

Right now the test file covers the generator in several layers. ValueTexts checks NativeWriter::AppendQuoted, AppendDecimal and AppendDateTime against fixed strings. GenerateOne writes a journal through a single NativeWriter or AsciiWriter. CountLinks pulls the 242 hex lines out of the ASCII text, turns them back into blocks and runs tKvKPosFiscalStreamParser with a tKvKPosFiscalStreamWriterChain subclass that counts Link calls. SampleHoldsEveryKindOfContent counts event strings such as "Rec(2,1)" and uses CountLinks to require more than 10 back links.

The weakest part is CountLinks. It repeats the ASCII file layout by hand, with the "200," and "242," prefixes and the hex after the colon. It also depends on the parser passing links on to the writer chain. The parser's own tests are moving toward making that passing an explicit choice, so this helper probably stops working or gives wrong counts. The content counts also fix exact numbers of receipts and blocks in the sample. Every change to WriteSample would break them, while SampleFilesAreUpToDate and BothFormsCarryTheSameEvents already catch real breakage. I am dropping both, along with the stream includes and sstream that only they needed.

The decimal and time checks duplicate what reading both forms back already does. ExpectSameEvents runs each form through the program's own input, so a badly written decimal or time shows up as differing events. Whether the sample happens to hold a zero or a negative amount still needs a look. Quoting is different: the journals never hold an empty text, an embedded quote or "//", so a round trip cannot reach those cases. I am keeping the quoting table and renaming the test QuotedTexts, with a comment saying why only quoting is checked directly.

GenerateOne existed because a random journal's size is steered by one sink. Judging by how Generate builds the TeeSink, that is the first sink. Keeping a second writing path is extra code, and it means the random test never runs a random journal through both writers together. I will give Generate a flag that picks which form steers. The native writer stays the default, so existing callers keep their behaviour. The TeeSink takes its two sinks from a small array indexed by the flag, which avoids a branch that builds the tee twice. The random test then calls Generate with the seed, steering by the form under test, and keeps only that form's text.

The edge to watch is that the size bound only holds for the steering form. The other form follows along and may come out shorter or longer. That is why the test must take the text of the form that steered, and why the flag is the inverse of native. Determinism has to hold for the chosen form whichever writer runs alongside it. With the same seed and the same steering, the output must be identical.

After the change, the random test should still pin down, for both forms, that seeds 5 and 5 give equal text, that seeds 5 and 6 differ, and that the text is at least 1 << 20 bytes. The quoting table should keep the empty, quote and "//" cases. SampleFilesAreUpToDate and BothFormsCarryTheSameEvents stay as they are and now carry the weight the removed checks had.